Channel-open results travel as bare integers, such as 0 for opened and 4 for a bad port number, and the startup and re-open message tests pass those numbers. Readers must know the code table by heart. The results should be named outcomes that both the code and the tests can spell out, and every existing message should stay the same.

Right now portResultText takes an int and switches on 0 through 4, with a default branch for "ノーコメント". openOnTheSide uses -1 to mean "no result yet" and falls back to kPortWillNotOpen. The headless openChannels switches over k-prefixed constants. I'm turning the result into the OpenResult enum and moving these callers and both test files onto it. In openOnTheSide, std::optional<OpenResult> takes the place of the -1 sentinel, so "not yet" is no longer a made-up value.

In portResultText I switch over every enumerator with no default case, so the compiler can flag any value left unhandled. The "ノーコメント" text moves after the switch and still covers any value outside the enum. The tests should check three of the named results' texts, each for one channel, CH1 or CH2. They should also cast 9 (and 5 for reopenFailureText) to OpenResult, to pin down the fallback for unknown codes: "ノーコメント" for portResultText, nullptr for reopenFailureText.